The string helpers that every reply parser uses are split oddly. UTF-8 conversion, URL encoding and UTF-8 validation live with the networking code. Replacement, trimming, entity decoding and message cleaning live with the translation code. A parser that only turns bytes into text still has to reach into both areas, and the chat-bot code has to borrow from translation to decode its answers. I want all of these general text utilities under one shared home that any component can use, with their behaviour unchanged.

Right now the Google reply code calls the trimming, escape and numeric-reference helpers unqualified, because it sits inside the translate namespace where they are defined. It calls net::FromUtf8 to decode the raw reply. Finish trims trailing blanks, applies the Google escapes and then decodes numeric references, and ApplyGoogleEscapes is a fixed series of ReplaceAll calls. The Yandex, Bing, Babylon and SysTran parsers follow the same pattern. The bot code is worse: it writes `using translate::ReplaceAll` and calls translate::DecodeNumericReferences, so a non-translation component depends on translation internals just for string handling.

I am moving these helpers into a single text namespace and qualifying every call explicitly as text::, except in DecodeAnswer, which keeps a using-declaration for ReplaceAll. Unqualified calls would no longer resolve once the helpers leave translate. I prefer explicit qualification over a using-declaration at the top of each parser because the dependency then shows at each call site. The Google-specific ApplyGoogleEscapes stays where it is, since it is not general. In Babylon, DecodeUnicodeEscapes stays unqualified. It is probably local to that parser, but I need to check.

One edge case needs care. Several functions have a parameter or local variable named text, for example `const std::wstring text = text::FromUtf8(reply)` or Finish(std::wstring& text). This works because lookup of a name followed by `::` ignores variables. Still, I want the build to confirm it on every compiler we use. The fuzz target and the unit tests that call CleanMessageText and DecodeNumericReferences need the new qualification too. The existing comparisons against the naive implementations should keep passing unchanged. That is the real check that the move altered nothing but names.